The analysis window labels where each figure comes from with a bare English identifier such as "tube spectrum" or "true fluence". It gives no Japanese name and no explanation. Users cannot tell the counting rule of the result file from the track-length true fluence. At 0 cm these two can differ by 20 % or more, so a dose or backscatter factor is easily read from the wrong one. Each source should be named in both languages, and a tooltip or help text should say what it measures, where its uncertainty comes from, and when to use it.

Right now the dose table's source column and the beam-quality line both print `analysis::sourceName(...)`. That is a plain UTF-8 English name with no tooltip. The figure table's vertical header shows a caption per row but also has no tooltip. So nothing in the viewer tells a user what separates a "counting rule" figure from a "true fluence" figure. The gap matters because those two can disagree badly near the surface. Users need to pick the true fluence for kerma, dose and backscatter factors, and the counting rule only when they compare against the original program's result files.

I'll put the wording in the captions file, next to `figureRowCaption`, so every view shares one translated text. `sourceCaption` returns the short bilingual name. `sourceExplanation` returns a longer two-language paragraph for each `FigureSource`. The paragraph says what is counted or estimated, whether it is a fluence, and where its uncertainty comes from: the 10-batch spread, Poisson statistics when there is no companion file, or zero for the computed tube spectrum, which is not Monte Carlo. I could instead hand-build a caption in each model. That would scatter untranslated strings, and the dose table, figure table and beam label would drift apart.

The figure table rows carry an estimator, not a source. So I need `sourceOf(FigureRow)`: `FluenceEstimate::Counts` maps to `CountingRule`, and every other estimator to `TrueFluence`. I have to check the estimator enum before relying on that mapping. If it has values other than Counts and the track-length one, the catch-all branch would mislabel them, and they would need their own mapping. Both switches return an empty string after the switch, so an unknown enum value yields an empty tooltip rather than undefined behaviour. I also want one rich-text summary, `sourcesExplanation`, for a help label. It leads with the bolded advice on which number to believe, then lists the three explanations. Each explanation is HTML-escaped before its newline becomes `<br>`, so characters such as "<" or "&" in a translation cannot break the markup.

Callers will change as follows. The dose model's source cell uses the caption for display and the explanation for its tooltip. Both models answer `ToolTipRole` on the vertical header, guarded by `section >= 0 && section < rowCount()` so an out-of-range section returns nothing. The dose table's beam label shows the caption, gets the explanation as its tooltip, and clears that tooltip when there is no analysis. Whether and where `sourcesExplanation` gets placed in the window still needs a look.

The tests must pin the new display strings exactly, such as "管球スペクトル tube spectrum" and "真のフルエンス true fluence", because the old English-only comparisons will now fail. They should also check that the cell tooltip mentions "track-length", and that the vertical header tooltip for the tube-spectrum row mentions "X-ray tube spectrum". The beam text check can stay as a contains test on "tube spectrum", since the bilingual caption still includes it.